The probability and equivalent hot-water sizing methods each carry their own copy of the same pipe-sizing tail. That tail picks the pipe from the flow, writes size, velocity and losses, and fills in the heat-loss columns. This logic should live in one shared place so the two methods cannot drift apart.

Today the equivalent method's computeRow does the whole tail itself. It writes the temperature defaults, calls selectHotSupplyPipe on the flow, writes the size and circumference, checks the surface, and finishes with writeHotPipeLosses using a Hazen-Williams C it carries in its Inputs. The probability method probably repeats this. I want one shared per-row routine that works from the layout struct, HotSheetColumns. That struct already maps end, units, size, velocity and the loss columns for both ladders, but it has no entry for the design-flow column. Each method's column enum has a Flow, so I add a flow member and set it to HotProbabilityCol::Flow and HotEquivalentCol::Flow in the two layouts.

A layout-driven member fits better than passing a column index around, because every other column already goes through the layout. What still needs a look: everything that builds a HotSheetColumns uses designated initializers, so any other layout has to set flow too. A test should check that both methods still read the flow cell as written when sizing the pipe. It should also check that each one fails with the same out-of-range message as before.